A value with DN syntax (for example manager or uniqueMember) that only turns into a DN after folding is compared as a plain string. One case is a type written with a fullwidth or compatibility character. The result is that "e﹣r=x\, o=y" does not match "E-R=X\,O=Y". Such values should be compared as DNs whenever their folded form reads as one.

Right now append_string_value handles a value whose rule names an entry (distinguished_name or name_and_optional_uid) by calling append_dn_value on the raw value. If that fails, it falls back to fold_value into text_. A value whose type holds a character such as a small hyphen-minus does not parse as a DN as written. After folding, though, it becomes a perfectly good DN, and it still gets compared as a string. So its spacing after the escaped comma is never normalized the way the DN form would normalize it. The matching form should be a DN exactly when it reads as one.

I keep the raw attempt first, because folding too early could change escapes or meaning. Only on failure do I fold into a separate buffer, folded_value_, which is a new member next to inner_dn_. Then I try append_dn_value on that buffer. If it still fails, I append the folded string itself, which is what fold_value produced before. This also relies on folding being idempotent, since the DN path will fold its parts again; that is why fold_value_with_icu now refolds after removing inner spaces and hyphens. Tests should check that the small-hyphen manager value equals "E-R=X\,O=Y", and that non-DN values still compare as strings.